When a volume is unmounted, its mount point stays behind as an empty folder on the file system underneath. The mount check resolves paths below that folder to the lower file system, which is always mounted, so it reports them reachable. A sync target that vanished is then treated as present, and the next pass copies the whole source onto the wrong disk. Paths at or below a mount point that has gone away must be reported as not mounted.

Today `drive_mounted` looks up the mount root of `p` in `mounts_` and returns true when that root is a mounted file system. It uses the cached table while it is at most 10 s old and reads afresh otherwise. After an unmount, the nearest root above `dir/backup/missing` is whatever lies below `dir`, so the answer is true. The current table cannot tell an ordinary folder from an empty mount point, so I need memory of what was mounted before. I'll keep a `known_mount_points_` set, filled from every reading and also seeded from /etc/fstab. The fstab entries cover a volume that was already gone before this cache ever saw it mounted. A new `below_absent_mount` helper, called with `mutex_` held, returns true when `p` is at or below a known mount point that is not in the current table.

The edge cases come down to matching whole path components. `dir` itself counts as unmounted, `dir/..` still counts as mounted, and a sibling such as `volume-next-door` must not match `vol` by string prefix. The answer has to be the same from a fresh reading and from the cached table. Once the volume is mounted again, the check has to report true. I will write a test that pins down each of these. The previously disabled service test, UnmountedTargetVolumeIsUnreachableAndNotFilledBelow, should be switched back on.